The editor tests are flaky because they wait for painting with fixed sleeps. `show()` pumps the message loop for a flat 300 ms and assumes the first paint is finished by then. The mirror test then pumps another 100 ms and expects the repaint to have landed. On a slow or busy machine the first paint can still be under way when an "idle editor repaints" check runs, or the repaint after automation can come late. Either way the test fails for no real reason. The tests should wait for the paints they check, whatever the machine's speed, and still fail when the editor repaints too much or too little.

At present `show()` adds the editor to the desktop, makes it visible and calls `pump(300)`. Only the mirror test adds a `PaintProbe`. It attaches the probe after `show()`, pumps 200 ms more, drains the probe, and then asserts that nothing paints for 300 ms. After setting parameter 1 it pumps 100 ms and reads the probe. All of this assumes fixed times are long enough. A late first paint would land inside the "idle" window and fail that check. A late tick-driven repaint would leave `painted` empty.

I want waits that follow what is painted, not the clock. I will move the probe into the fixture. It is declared before `editor`, so it is destroyed after the editor it is a child of, and that needs a comment. `show()` puts the probe in front of the editor before it reaches the desktop, so the probe sees the first paint. Then `show()` waits in two stages. First it pumps in 50 ms steps, up to 100 times, until something paints. Then it pumps 200 ms at a time, up to 50 times, until one 200 ms stretch passes with nothing painted. That second stage is what "the first paint is over" means in practice.

I also need a `nextPaint()` that pumps in 20 ms steps until the probe reports a region, with at most 250 steps, which is about 5 s. The bounds keep a broken editor from hanging the suite. When a wait runs out, the later assertions still fail clearly. Nothing is lost to the cap either: if `nextPaint()` gives up, it returns an empty list and `EXPECT_FALSE(painted.isEmpty())` fails.

With this in place the mirror test no longer builds or removes its own probe. It keeps the 300 ms idle check. It uses `nextPaint()` for the adsr repaint and reads the widget values after the paint. It still requires the painted bounds to sit inside `adsrWidget`. For the pitchbend parameter, which has no widget, a negative check cannot wait for an event, so I lengthen its quiet window from 100 ms to 300 ms. Other tests that call `show()` now also get a probe child, and that probably needs a look wherever a test counts the editor's children. The on-screen VST2 tests have the same flakiness and should likewise wait on conditions, such as the window being viewable, rather than on fixed sleeps.